A data trigger that compares a bus against a bound gets the wrong answer when the bus is wider than 63 bits. Only its low bits are read, so a bus with a high member set can look small and match a "less than" or "equal to" condition it should fail. Buses are now meant to be of any width, so a compare must treat any bus with a high bit set as larger than every bound.

Today bus_value shifts each member into a uint64_t, most significant first, for both the shared-stimulus path (bits picked out of one stimulus_value word) and the per-source path (bank.bit per member). Once there are more than 64 members, the earliest (highest) bits are shifted out, and the final mask then clears bit 63. The result is the bus's low 63 bits, so a wide bus whose set bits lie above that reads as something small, and operand_holds compares that wrong number against the bound. That cap made sense while buses were limited to 64 bits, but elsewhere the limit is going away and buses can be of any width.

The bounds are ints, so I do not need the full value. I only need to know whether any member above the low 62 bits is set. If one is, the bus exceeds every bound and I return INT64_MAX. Otherwise the low 62 bits hold the exact value, and it stays below INT64_MAX. I fold both paths into a single loop over count members so the overflow check sits in one place, and the shared stimulus is still read only once. A test should pin down a bus wider than 64 bits with only a top member set: it must fail "less than" and "equal to" against a small bound and pass "greater than". It should also check that a bus whose set bits all lie in the low 62 bits reads exactly, whether it is narrow or wide.